The Bank Inspector command in the main window is enabled but does nothing when chosen, because the inspector dialog is not yet wired in. Choosing it should open the inspector for the current document's bank file. After the user confirms with OK, the report page should re-render so it shows the bank's new values.

Right now CMainFrame::OnBankInspector has an empty body and only a comment saying the dialog is not part of the program yet. The inspector pieces now exist, including CInspectorGrid and the frame rings for the dialog, so I can open CBankInspectorDlg here. I get the document with FindDocument(). If there is no document, or doc->m_report.m_strBankPath is empty, I return quietly, because there is no bank to inspect. Otherwise I fill in the dialog's file path, its repair policy from m_settings.GetRepairPolicy(), and its keep-backup flag from m_settings.m_bKeepBackup, then show it modally.

If the user cancels, the bank is probably untouched, so I do nothing. On wxID_OK the file holds the new values. I set the report's m_repairPolicy again from the settings, call Render(), and ask the view from GetOrvaneView() to RefreshBrowser(), if there is a view. I need to add the include for the dialog's header. A test should cover three cases: no document or an empty bank path does nothing, Cancel leaves the page as it was, and OK re-renders the page.